A graceful shutdown of the HTTP server closes idle connections and waits for active ones, but it leaves upgraded (hijacked) connections such as WebSocket streams alone. A long-lived stream therefore keeps its handler and the server's resources busy past the stop. New upgrades can also still be taken while the server is going down. What is wanted: once shutdown begins, every upgraded stream is told to end with its own goodbye saying the server is going away. New upgrade attempts are refused with a 503. Streams that stay open after a short while have their sockets shut down, so nothing holds the stop up.

Today the connection table's beginShutdown only calls closeForShutdown(false), and closeAll only calls closeForShutdown(true). Both touch the HTTP connections under mu_. The upgraded connections live in upgrades_ under upgradeMu_, and nothing on the shutdown path reaches them. The header comment says as much: shutdown "leaves the upgraded ones alone". takeUpgradePlace can also still hand out a place after shutdown began, so a fresh WebSocket can appear mid-stop. The only gentle way to end a stream is the closeGently callback. It is a plain std::function<void()>, and makeUpgradeRoom uses it with the try_again_later close code, which is the wrong message for a server going away.

I don't want a second callback type, so I'm widening closeGently to take a reason: a StreamEnd enum with MakeRoom and Shutdown. The WebSocket side then picks going_away or try_again_later from it. This ripples into Hijacked::answered, upgradeAnswered and the upgradedConn field, and makeUpgradeRoom's call will need to pass MakeRoom.

On the table I'm adding a private stopUpgrades(bool all). It sets upgradesStopping_, and sets upgradesClosed_ when all is true. With all, every upgrade's socket is shut down at once through closeUpgrade. Otherwise, each answered connection that isn't already closing gets endUpgradeForShutdown. That helper marks the connection closing, stamps closingSince and bumps closingUpgrades_, just as making room does, so the existing watcher still resets a stalled client. A connection without a closeGently just gets its socket shut. beginShutdown and closeAll call stopUpgrades after closeForShutdown. stopUpgrades also wakes every upgradeWaiter and upgradeCv_, so waiters see upgradesStopping_ and return ErrServerClosed.

The edge cases need care. An upgrade still being answered can't be closed gently yet, so upgradeAnswered has to check upgradesStopping_ and end the stream right then. If upgradesClosed_ is set, that means shutting the socket down rather than asking. A request that arrives in takeUpgradePlace after shutdown must fail before it takes a place, and the 503 path in upgradeTo should say "server is shutting down" rather than fall through to a 500. A connection already closing to make room stays as it is rather than being counted twice in closingUpgrades_.

A gentle close alone doesn't bound anything, since a client may never answer the close frame. So I'm adding a public endUpgrades(ctx, deadline). It waits on upgradeCv_ until upgrades_ is empty, or the deadline passes, or ctx ends, and then shuts the sockets of those left. HTTPServer's shutdown presumably calls this after waitForActive, with a deadline a moment out. That call site still needs a look, and so do the destructor and the serve/shutdown comments that promise upgraded ones are closed too. The kSilenceGrain constant in the implementation looks tied to the eviction ordering and probably needs no change from me here.

Tests should pin several things down. After shutdown begins, an open WebSocket receives a close frame with going_away. An upgrade request during shutdown gets a 503 with the shutting-down text, and an upgrade waiting for a place gets the same. A client that ignores the close frame has its socket shut by endUpgrades's deadline, so shutdown returns. closeAll fails a stream's pending operations immediately. An upgrade whose 101 goes out after shutdown began is still ended, and making room still sends try_again_later.